The sources have drifted from the project's formatting style. Include lists are not in sorted order. Some `if`/`else` pairs sit on single lines while others are split. Long expressions are wrapped at different points. The ternary in `Table::Post` has mismatched alignment. Some short `case` labels are split across lines. Because of this, running the formatter over the tree produces a noisy set of whitespace-only changes, and that noise hides real edits in reviews.

The goal is for the table code, the database code, the field-value helpers and the benchmarks to match what the formatter produces, with no change in behaviour.

The table code is correct today, but its layout is inconsistent. In `Table::FetchInto`, `Table::Next`, `Table::Post` and `Table::AfterRollback`, short `if`/`else` pairs are written on one line each. The `for` loop in `FindKey` that builds the key vector runs past the column limit. The `StoreError` message in `FindKey` breaks its concatenation at points the formatter would not choose. The nested ternary that picks between `sql_.Insert()`, `sql_.Update()` and `partialUpdate` has its `?` and `:` columns off by one. At the top of the file, `support/text_routines.h` comes before `support/platform_files.h`, which is out of sorted order. The formatter rewrites every one of these spots, so each unrelated edit to the file risks pulling in reformatting.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune the spots one at a time. Hand-tuning would just drift again, and splitting the work risks a half-formatted state. The same pass needs to reach the other files with the same drift. In the database code, `UndoFirstWrite` has a chained if/else-if/else over `BindNull`, `BindText` and `BindInt`, the `PRAGMA` string in `Attach` is wrapped, and the includes are in the wrong order. In the field-value helpers, `case FieldType::Text` and `case FieldType::Timestamp` can collapse onto one line, and the range error in `IntegerValue` is rewrapped. In the benchmarks, a few long `push_back` and `AddLogEntry` calls are rewrapped, and the French month-name initializer is laid out one entry per line.

Since this is whitespace and include order only, the main risk is an accidental change in meaning. Splitting a braceless `if`/`else` across lines does not change which statement binds to which branch, but I'll still read each one after the reflow. The ternary only has its alignment adjusted; the condition order must stay inserting, then `partialUpdate.empty()`, then the fallback. The month list needs particular care. December is written as two adjacent literals, `"d\xE9"` and `"c."`. They must stay separate literals, because merging them into one string would make `\xE9c` parse as a longer hex escape and corrupt the name. The formatter only moves the second literal to its own line, which keeps them separate.

Reordering the includes could, in principle, expose a header that quietly relied on something included before it. `platform_files.h` and `text_routines.h` now swap places in the table file, and `platform_files.h` moves ahead of the `tables/` headers in the database file. The build should confirm that each of these headers is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

No new behaviour needs a new test. The check is that the existing table, database and field-value tests still pass unchanged, the benchmarks still build, and a second formatter run over these files reports nothing left to change. That last condition is what keeps future reviews free of whitespace noise.